When every authorised-number box holds only blanks, hyphens, dots or similar separators, the written blocks still mark the number list as present, even though every number field goes out empty. The unit is then told it has authorised numbers when it has none. The number-list flag should be set only when at least one number actually carries digits.

Right now AnyAuthorisedNumberTyped sets the NumberListFlag byte whenever any of Text1..Text6 is non-empty as typed. The PhoneNumber case, however, encodes the cleaned number, which is CleanPhoneNumber(typed).value_or(typed). So a box holding "   " encodes to all padding while the flag says numbers are present. The value_or(typed) fallback is also odd: a number that cannot be cleaned would be encoded raw. Validation refuses those before any write, so sending nothing for them is the honest choice, and the encoder should only ever see digits.

I'll add one small helper, NumberSent, that returns the cleaned digits or an empty string. Both the PhoneNumber case and the flag check (renamed AnyAuthorisedNumberSent) will use it, so they can't drift apart again. That beats giving the flag its own trimming, which could disagree with the cleaner on full-width spaces, tabs or parentheses. The header comment for FieldKind and BuildBlock needs rewording. The existing test rows that expected blanks to set the A4 and AB flags must go. New tests should cover blanks, separators, full-width blanks, letters-only input, one real number among blanks, and a full-width zero, checking the flag in the AB, A3 and A4 blocks. The fuzz target should check that the flag is set exactly when the cleaned digits are non-empty.